The workbench window can convert source files, but it cannot take a conversion back. To restore the previous contents, the user has to leave the window and run kv3conv undo on the command line. The window should offer an "Undo Last Run..." command on the project files toolbar. It should ask before doing anything, then restore the files of the most recent source run from their backups and report what happened to each file.

Today a source run writes a journal, and UndoRun already restores the files from their backups; the existing workbench test calls UndoRun directly. The form has no entry point for it, though, and TPrompter has no way to ask a yes/no question. So I am adding a TfrmMain handler that finds the newest journal with LastJournal and reads it. If there is no journal, it reports that and names JournalFolder. If the journal is already marked Undone, it reports the run's start time. Otherwise it asks for confirmation, giving the file count with "file" or "files" as the number requires.

I call UndoRun with force off, since forcing a restore from a button would be too blunt. For any refused file I point to "kv3conv undo --force" in the summary instead. I count restored and refused results and list each path with its status word and reason. The status panel gets "Undone: N files". If anything was refused, the summary goes through ShowError; otherwise it goes through ShowMessage.

Other changes: add a Confirm method to TPrompter. The Qt version uses a Question box with No as the default button. The scripted test prompter needs a Confirmations queue, where an empty queue answers No, and a list of Questions. The action also needs to go on ToolBar1 after Convert. Tests should cover these cases: No leaves the file unchanged; Yes restores it, removes the .BAK, and produces the exact message and status text; a second undo says "was undone already" without asking again; with no journal, the user gets the message and no question.